In-game screens that are swapped in through the in-game screen hooks have no way to learn when a level actually starts or when it is being torn down. Screens whose state belongs to a single level cannot set themselves up or clean up at the right moments. The hook set should report level start and level free, and the defaults should do nothing.

Right now g_InGameScreens only carries the pause, kudos and pick-pins callbacks. CLevelMgr::Init runs the camera and cutscene setup, sets m_bStarted, and then calls m_pLevel->init. FreeLevel, inside its m_bStarted check, calls m_pLevel->deinit and then shuts down OrbScene. A replacement screen has to hook into the level's own init and deinit to know about level lifetime, and that belongs to the level, not to the screen. I'll add two optional no-argument callbacks to s_InGameScreenHooks. Init calls the load one after m_bStarted is set and just before the level's own init. FreeLevel calls the free one first inside the m_bStarted branch, before deinit and OrbScene.Shutdown, so the screen lets go of its state while the level is still in place.

Both calls check for nullptr, and InGameScreensDefault fills the two new slots with nullptr. That lets the defaults do nothing without adding stub functions. The aggregate initializer has to list all nine fields in order. Other places that fill the struct probably need the same change. A test should check three things: the load hook fires once per Init and before the level's init, the free hook fires only when m_bStarted is set and before deinit, and the defaults leave both hooks unset.